Loading a base whose parameter file holds extreme 32-bit values misbehaves before it can be refused. If the last article index is the largest 32-bit integer, the article count (index plus one) overflows. If Limd is the smallest 32-bit integer, computing the reserved codes below it overflows too. Such files should be refused cleanly with the usual parameter error. The trace should still record the article count as actually read, e.g. 2147483648.

Today `LecParam` sets `m_nbart = champs[2] + 1` in 32-bit arithmetic, so a last index of 2147483647 overflows. It also derives `m_codePonct` and `m_codeSautLigne` as `m_limd - 1` and `m_limd - 258` before any validation, so a Limd of -2147483648 overflows as well. The trace then prints `m_nbart`, which would show a wrapped or clamped number rather than what the file says. The later parameter checks reject a Limd other than the expected one (the existing "Limd inattendu" case expects `ChargeErreurParam`). So the fix is not a new refusal path but keeping the arithmetic done before it in range.

I compute the count in 64 bits and store it clamped to `INT32_MAX`, and the refusal after it rejects a count that does not fit. For the reserved codes I subtract from `t3::Limd` whenever `m_limd` differs from it, since such a base is refused anyway. The trace gets the 64-bit count. Clamping rather than rejecting immediately keeps the trace line intact and leaves refusal in one place. In the test file I add two cases to the corrupted-base table: the last article index at the largest integer, and Limd at the smallest. Each must yield `ChargeErreurParam`. A separate test pins the trace: after the refused load, `atrace.txt` must contain the line with 2147483648 as the third number, proving the count is traced as read rather than wrapped or clamped.